The nine head-search criteria are identified everywhere by bare integers from 1 to 9. The criterion check, the rejection text, the usage report and the details chart all switch on those numbers, and some files keep private constants such as 3 and 8 of their own. Nothing ties a number to its meaning. A typo or a stale number compiles silently, and a new criterion could be left out of a switch with no warning. The criteria should be named values the compiler checks. The order and behaviour of the search, and every message it produces, must stay exactly as they are.

Today CheckCriterion takes an int. It switches over cases 1 to 9, each comparing one head limit against one laser quantity and returning a CriterionCheck that carries a Rejection. The Rejection stores the criterion as an int documented as "1 to 9, in the order they are applied". FirstRejection loops from 1 up to kCriteria and returns the first failing check. DescribeRejection turns the number back into text, with a default that covers the product-type case. Out-of-range numbers reach the default in CheckCriterion and come back as a check that does not apply, so a bad number is simply ignored.

The cause is that the number carries all the meaning, and each consumer decodes it on its own. The usage report indexes a key table with criterion minus one. The details area keeps local kPowerDensityMax and kDamageThreshold constants, and NearestFit compares against literal 3 and 8. Each of these is a separate copy of the same mapping, and nothing stops them drifting apart.

I'll introduce a scoped enum in the header next to Rejection, with PowerMax starting at 1 so the underlying values match the old numbering. I'll also add an ordered array, kCriteriaInOrder, of kCriteria entries, and FirstRejection will iterate that array. The order of the search then becomes explicit data and no longer depends on arithmetic over the enum. I considered keeping int and adding named constexpr ints, which is the pattern the details area already uses. That would not give exhaustiveness checking or stop ints from mixing in, so an enum class is better.

With every enumerator handled, I drop the default branches in CheckCriterion, DescribeRejection and the usage switch, so the compiler can warn when a new criterion is missing. The fall-through return of an empty CriterionCheck after the switch stays. It still covers the cases that break out because they do not apply, for example PowerMin for a single pulse or EnergyMax when the laser is not pulsed. In DescribeRejection, ProductType now breaks explicitly to the shared "does not match the product type" message, which was formerly reached through default. The message strings themselves do not change. The Rejection default member becomes Criterion::PowerMax in place of 0. That value is only meaningful when applies is true, but it is worth keeping in mind. The comment on extra should also mention the coating row, because DamageThreshold stores the row there.

The other consumers follow. The usage report takes its key from TextOfCriterion(...).key and lists the ratio criteria explicitly. Passes and NearestFit take a Criterion. The details area's Find takes a Criterion and its local constants go away. Its sort by criterion column casts to int so the existing Before<int> ordering still holds, and the 1-based values keep it identical. CriterionUsage.criterion presumably becomes a Criterion too, and TextOfCriterion must accept one, so both need checking along with anything that serialises the number.

Tests should pin down a few things. FirstRejection must still report the same first failing criterion in the same order. A head failing both power max and aperture should report PowerMax. A single-pulse laser must skip PowerMin, and a non-pulsed laser must skip EnergyMax, EnergyMin and DamageThreshold. Heads with NaN limits must still be rejected. Every DescribeRejection string, including the product-type one, must be unchanged. The "why not" sort must order by the old numbers.